On a laptop-sized screen the database downloader window can open partly off the screen. This happens when it was last closed on a large monitor such as 2560x1440, or when its saved size is larger than the screen. Then the log and the welcome panel's OK button cannot be reached, so a user whose "Show databases" fails cannot read why. The downloader should always open inside the available screen area. Its log, the welcome OK button and the get-files, start and stop buttons should be reachable.

The downloader restores its bounds from the [SeqmirrorForm] section of the ini file: Left, Top, Width and Height. Those values come from whatever screen it was last used on. If they are trusted as they are, a window saved at left 1900, top 1000 on a big monitor lands mostly off a small laptop screen. A 2400x1400 size overflows it entirely. The other windows are getting the same treatment, with tests built on shared support such as WindowOnScreen and a SetBoundsFitted routine. I want the downloader fitted the same way rather than with a clamp of its own. Whether the downloader's form already routes its restored bounds through the fitting routine still needs a look.

Keeping the frame on screen is not enough when the window has to shrink. The controls that matter may then sit inside a scroll area. So the check is whether a user can reach each control after scrolling it into view, not whether it is visible without scrolling. The test support gains a helper that walks up a control's parents and asks each QScrollArea to ensure the control is visible. That mirrors what a user would do before the reachability check.

The test runs only on a laptop-sized screen, using SKIP_UNLESS_LAPTOP_SCREEN, since a large display never exercises the fitting. It covers three cases. The first has no saved bounds, the second has bounds saved on a 2560x1440 screen, and the third has a size larger than the screen. Each case writes the ini file with the database folder and the bounds, opens and shows the downloader, and lets the windows settle. It then asserts that the frame is on screen and that Log, btnInfoOk, btnGetFiles, btnDownStart and btnDownStop are reachable, reporting each failing control by object name. The window is closed between cases so every case starts fresh.